Backward demodulation currently picks its target clauses only by the top symbol of the demodulator's greater side. Every kept clause that mentions that symbol anywhere becomes a candidate, even when none of its subterms is actually an instance of the greater side. Targets should instead be limited to clauses that really contain such an instance. The order stays the same: processed clauses first, then unprocessed, each ascending. Fewer useless rewrite attempts should follow.

Today, when a clause is marked kept, `kept_keys` collects a key for each subterm symbol of each literal into `symbols`, and these are filed in `kept_by_symbol_`. `backward_demodulation_targets` looks up the posting for the symbol key of `equation->greater` and passes it to `order_live`. That is a very coarse filter. A clause with f(a) gets offered to a demodulator f(b) → c, so the demodulation step then has to try matching and fail on many candidates.

I want to replace the symbol posting with a dedicated subterm index (`SubtermInstanceIndex`, `kept_subterms_`). It files the distinct subterms of each kept clause and can answer "which clauses contain an instance of this term". `mark_kept` inserts the clause, `delete_kept` removes it, and the `symbols` field and its collection in `kept_keys` go away. The symbol-keyed posting can't express instance matching, and refining it further would just rebuild a weaker discrimination tree. The index returns ids ascending. I drop the unit itself and anything neither Processed nor Unprocessed, then a stable partition on Processed puts processed first while keeping each group ascending. This matches the updated header comment. I'm doing this inline rather than through `order_live`, and I still need to check that the result matches what `order_live` produced for the live filter.

Edge cases include a greater side that is a variable, which matches every subterm, and a clause with repeated subterms, which must yield one id. Removal must undo exactly what insertion added. Tests should pin that a clause sharing only the top symbol is no longer a target, that real instances are. They should also check the processed-then-unprocessed ascending order and that deleted clauses disappear.